The wizard's save dialogs have no title of their own, so "Create as" opens a dialog that doesn't say what it is for. Also, other parts of the app need a way to put further calculator dialogs, such as a Programs window, into the Calculator menu. They belong above "Cable and port…" and below the send entry, not tacked on at the end. Both should hold steady under the menu tests.

The dialog seam's saveFile takes only a FileChoice and a suggested path. So whatever opens the native save dialog cannot show a title like "Create as". I am adding a title argument to saveFile. The test double grows a saveTitles list that records each call alongside suggestedPaths. The create-as test then checks that the last title is exactly "Create as" for every model case. Every other caller of saveFile and every real implementation has to pass or accept the new argument too. That still needs a sweep across the project.

For the menu, I would rather give WizardMenuBar an addCalculatorAction entry point than let outside code find calculatorMenu and append to it. Appending puts the item after "Cable and port…", which is the wrong spot. The helper should insert before the cable action, so new dialogs land between sendAction and cableAction. The test adds a "Programs" action and asserts that its index is greater than sendAction's and less than cableAction's. A later second addition should probably keep that order as well.